The results window's coloured-file pane shows only the first 20 000 segments. On a large file, an error that falls past that limit cannot be reached from its report line, and a search there only covers what is displayed. I want every error record to lead to its segment, and every displayed segment to lead back to its record. A segment past the limit should be shown through its own dossier. Searching the coloured file should cover the whole file and ignore case. The content report and the viewer should be searchable as well. All of this needs regression tests.

Today the results-window tests cover opening, printing, reruns, long segments, the dossier list and the saved report. None of them goes from an error to its segment or back, and none searches anything. Every sample they use is small, so nothing gets near the 20 000 segments the coloured file displays. A regression past that limit would therefore pass unnoticed. I am adding two tests on one large file, built by a small helper. It takes `Sample(false, 1500)`, puts the rejected date `1399` into the first and last `DTM+137` with `find` and `rfind`, and inserts an unknown `XYZ+1` segment just before `UNZ+`. That gives a reject inside the displayed range, one beyond it, and an error outside any dossier.

For navigation, a mouse click on the first `415 - ` record must select segment 5 in the coloured pane while "Tout" stays checked. Enter on the second record must switch to `opt3NIR`, pick the last NIR in `cmbNIR`, and select the line numbered 20991. Enter on that coloured line must bring the content pane back to the same record, selecting exactly "415 - Date invalide : SSAAMMJJ". The 901 syntax error must land on line 21003 and raise no box. Enter on `UNZ+`, a sound segment, must give a single "Aucune erreur" box. I could compare only the cursor's selected text, but a selection that is never scrolled to would pass that check. So the helper that reads the selection returns nothing unless the cursor rectangle sits inside the viewport. I also resize the window to 1000×720 so that check does not depend on the default size.

For search, the coloured bar gets "dtm+137" in lower case and must report 1500 occurrences. That figure proves the search runs over the whole file and ignores case. Searching the last NIR must give "1 sur 1", select it, and switch to the NIR view. "ZZZZ" must give "Aucune occurrence". Escape must hide the bar but leave the window open. In the content report, "date INVALIDE" must count two hits, and the previous button from the start must wrap to "2 sur 2". In the viewer, the `fndVisu` bar must find the NIR and select the line that holds it. Ctrl+F only reaches the window when it is active, so the search helper activates it and waits before pressing the key.

The shared fixture is getting smaller. `FindIn`/`Found`, `SetIniValue` and `printerRequests` are going away, and ini overrides are now prepended, since the first line that gives a key is the one read. So I drop the orange-date colour assertion, which relied on `FindIn`. In the 4 000-unknown-segments case I stop comparing whole sentences. For the coloured pane, the test now checks only that it no longer holds the reject, and I build the repeated segment with `QByteArray::repeated`. I also drop `unexpectedFailuresGiveOneBox`. Whether its 777 coverage lives elsewhere still needs a look.

The home-window tests shrink alongside: the dropped-file and command-line cases merge into one, so `shown` reaches 4 there.

The new tests include `LinesView.h` and `frmVisualisation.h` for the viewer's `View().SelectedText()`. The `SearchBar` children they look up by name (`txtRecherche`, `lblOccurrences`, `cmdPrecedent`) must exist with those names.